When a result file or the echo to standard output cannot be written, for example because the disk is full or stdout is closed, the program still reports a normal end (STOP 40) with a successful status. The lost data goes unnoticed. Such a run should say which output was lost and why. A run that would otherwise end normally should end with the input/output error instead, while any other stop keeps its own code.

Right now `close_unit` calls `fclose` and throws away its result. `close_all_units` calls `fflush(stdout)` and ignores that result too. A full disk usually shows up only in the stream's error flag or in the final flush done by close, so neither path can see it. `finish_run` then prints the stop code it was given. I'll check `ferror` before closing and take the return value of `fclose`. I want both, because a buffered write may not fail until the flush at close. I'll do the same for stdout with `fflush` plus `ferror`. Only the first failure is kept, as its name and `strerror(errno)`, and it is exposed through `lost_output()`. That gives the report one clear cause instead of a cascade.

Closing is the single place every file passes through. Checking there catches everything, and the individual write calls can stay as they are. `finish_run` prints "cannot write … output lost" and turns a 40 into `stop_input_error`. Tests on `/dev/full` should cover three cases. A lost result file gives status 2 and names the file and the reason. A physics stop such as 222 survives a lost file. Stdout redirected to `/dev/full` gives status 2.